Pressing Start while a camera search is still running starts the device right away, so it starts without any of the cameras that search is about to find. Because the device can only be started once, those cameras are lost for good. Start pressed during a search should wait for the search result and then start the device once, with the found streams included.

Right now CSelvaraDlg::search runs the discovery on its own thread and keeps the Search button disabled until showSearchResult fills the tree and the list. startDevice does not look at that state at all. It reads the fields, refuses or saves, and starts the device with whatever the list holds at that moment. During a search that list is stale. Since the device runs from its first start until the dialog goes, the operator cannot fix this afterwards. I could disable Start while searching, but then a press does nothing visible. What the operator means is "start with what you find", so I'd rather remember the press and finish it when the result arrives.

I'll pull the existing "Search button disabled" check into a small searchRuns helper and reuse it in both places. In startDevice, while a search runs, I set a pending flag and return. At the end of showSearchResult, after the tree, the list and any message box are done, I clear the flag and call startDevice. Repeated presses only set the same flag, so the device starts once. The class and method comments need to mention the waiting.

The test holds discovery on a gate and presses Start twice. It checks that the device got no settings before release. After the search ends, it expects exactly one start whose streams are the found addresses followed by the typed one, and no message box for a first start.